When a player gives up a file it was already playing, because libmpv fails on it partway or the data runs out long before its stated length, the main window is never told. The side still counts as loaded, the timer keeps running, and the other player plays on alone, so the two sides no longer run together. The window should handle this like a refused open. It should show the message and empty that side, and the other player should stop where it is.

Today the window's constructor subscribes only to the end of an open. It does this with a local lambda, toldBy, that calls openEnded for a side and catches any std::exception thrown, because the players call back from the event loop. A file that is lost after it opened never reaches the window. The player empties itself and the window keeps its stale state. The player interface is getting a second piece of news, onFileLost, which carries a PlayerError by reference, and the window needs a fileLost(side, why) handler for it. Rather than write a second lambda that copies the first, I want one helper that works for both subscriptions. It would be a small template in an anonymous namespace. It takes the window, a member-function pointer taking the side and the news, the side, and a label for the log. It returns a callback that calls the handler and logs any std::exception thrown with logDropped. It has to be generic over the news type, because one kind passes a pointer and the other passes a const reference.

The only other change here is wiring both sides to onFileLost with the label "a lost file". The handler should cope with news for a side that is not loaded by logging it and dropping it. Tests should use the fake player's lost() method. They should check that a loaded side ends empty with the message shown, and that a playing partner is paused. They should also check that an exception thrown from the handler is logged and never reaches the event loop.